When a host closes a connection that the client keeps idle between calls, the next call on that connection fails. The pool then sends the same request again on a fresh connection. It does this even when the request had already gone out in full, so a request the host read and ran before closing can run twice. The client should find out before sending that a kept connection has gone bad, and reconnect in that case. A request that has actually left should never be repeated; the caller should get the failure instead.

Today `Connection::transact` takes `mLock`, encodes the request and calls `sendFrame`, then waits for the reply. Its caller cannot tell a failure before the frame went out from one after it. The idle pool's retry rule only checks that the connection was reused, that the status is `DEAD_OBJECT`, and that no stop was requested. It rests on the belief that a host closes only waiting connections, so a closed one never got the request. That belief fails when the host reads a request and then shuts the socket. In that case the request goes out a second time.

I'll give `transact` an optional `sent` out-parameter. It starts false and becomes true only after `sendFrame` succeeds. An `EMSGSIZE` or any other send error leaves it false. The pool can then retry only when `!sent`. I'm moving the body into a private `transactLocked` so that a second entry point can share it. That entry point checks the descriptor under the same lock first. A zero-timeout poll for `KEPT_CONNECTION_EVENTS` (`POLLIN | POLLRDHUP`) shows whether the peer hung up or sent data nobody asked for. Either one makes the connection unfit, because a reply could not be told apart from what came before. In that case I call `failLocked(DEAD_OBJECT)` before a byte goes out. The check has to run under `mLock`: on a shared connection, another caller's reply arriving is expected and means nothing. `stillQuiet` retries on `EINTR`. Any other poll error counts as not quiet, which errs toward reconnecting.

A check done outside the lock, before the pool hands a connection out, narrows the window but cannot close it. The host may still close between that check and our send. The `sent` flag covers that case. I also renamed the local `sent` in the send path to `rc` so it no longer shadows the new parameter.

The header needs the new declarations and the `poll.h` include. The pool's `transactWith` needs the new retry condition. Whether the pool should call the quiet-checking variant or do its own poll in `take()` still needs a look. Tests should pin two cases. A manager that closes an idle connection gets exactly one reconnect, for two connections in total. A manager that closes after reading a request sees that request only once, and the caller gets the failure.